Scheduler and device checks can overrun their deadline. A peer that keeps sending a few bytes at short gaps, or that stalls in ways the current wait does not catch, holds the worker thread well past the time the caller allowed. The current guard also polls before every read. Failure messages are poor too. A connection that closes, or an answer that is not IPP, comes out as the text of errno 0, and a bad scheduler status may show unrelated text. Separately, user-info is not stripped from URIs whose user-info contains "#" or "?", although libcups reads those characters as part of it.

Right now each job calls httpSetTimeout with a 0.05 second interval and the keep_waiting callback. That callback tells libcups to go on waiting for as long as now() is before the job's deadline. libcups only asks it after a whole interval passes with no data. So a peer that sends something more often than that never triggers the question, and the read runs on past the deadline. The time-out also makes libcups poll before each read, which costs something on every read even when the peer is quick. I want the deadline enforced from outside instead. When claim() finds a job unfinished and marks it abandoned, it should shutdown() the job's socket with SHUT_RDWR. Any blocked read or wait then returns at once, and the thread winds down by itself.

For that, Job needs a socket field, guarded by batch->mutex like finished and abandoned. The risky part is descriptor reuse. If claim() shut down a number the thread had already closed, it could hit an unrelated connection that reused that number. So I'll put the registration in a small non-copyable, non-movable RAII class, Watched. Its constructor stores httpGetFd under the lock, and its destructor resets the field to -1 under the lock. It is declared after the http handle, so it is destroyed first and the field is cleared before the descriptor is closed. There is one race to cover: the deadline can pass between connect and registration. So if the job is already abandoned when Watched registers, it shuts the socket down itself. I'm dropping keep_waiting and kWaitInterval because nothing else in the file uses them.

Once cuts cause failures, the error text matters more. cupsDoRequest returning null after a shutdown, after a peer closing, or after a non-IPP reply leaves cupsLastErrorString as strerror(0). The user sees "Success" or something like it. A helper no_answer() will return a fixed explanation when the last status is no worse than IPP_STATUS_OK_EVENTS_COMPLETE, when the text is null, or when it equals strerror(0). Otherwise it returns libcups' text. In SchedulerJob I'll split the two failures. A null reply uses no_answer(). A reply whose status usable_status rejects reports ippErrorString of that status, because cupsLastErrorString need not describe a reply that did arrive. DeviceJob's null-reply path uses no_answer() too. Its timed_out flag is still set from now() against the deadline, so a cut caused by claim() is still recorded as a timeout.

strip_user_info scans "scheme://", then treats the authority as ending at the first "/", "?" or "#", and removes up to the last "@" before that. libcups instead takes everything up to the first "@" of the authority as user-info, "#" and "?" included. So a URI like scheme://a#b@host/ gets stripped differently from how libcups connects to it, and the user-info is left in the output. I'll let httpSeparateURI parse the URI first. If it succeeds and the user is empty, the URI is copied unchanged. Otherwise it is rebuilt with httpAssembleURI from scheme, host, port and resource without the user. The hand-written scan stays as a fallback for URIs libcups rejects, and there it should stop only at "/". One thing still needs a look: whether rebuilding changes how hosts or ports are written, for example IPv6 brackets or default ports, compared with the input.

Tests should pin these down. First, a local server that trickles bytes faster than 0.05 seconds apart but never finishes: both checks must return near the deadline as timed out. Second, a server that accepts and closes with no answer, and one that answers with non-IPP data: both should produce the new message, not the errno 0 text. Third, a scheduler reply with a failing status should report that status's text. For strip_user_info, cover user-info containing "#" or "?", a URI with no user-info coming back byte-for-byte, and an unparsable URI going through the fallback.